In the compare dialog, every column sizes itself to its contents, and the last column does not stretch. When a word's meaning description is long, the table grows wider than the window and the user has to scroll sideways to reach the take-left and take-right choices. The meanings also take up room that the hex values and checkboxes need. The word, the values and the choices should keep their natural width, and the two meaning columns should share the remaining space. The full text should still be readable when a cell is too narrow to show it.

Right now the constructor puts every horizontal header section into ResizeToContents and turns off setStretchLastSection. Each column is therefore as wide as its longest text. The meaning text comes from WordMeaning::describe and can run long, so the LeftMeaningColumn and RightMeaningColumn widths push the TakeLeftColumn and TakeRightColumn checkboxes out of view. The dialog opens at 960 by 480, which gives little room to begin with.

I'll keep ResizeToContents as the default for all sections and override only the two meaning sections to Stretch. The word, the hex values and the choices then stay fully visible, and the meanings split whatever width is left and shrink with the window. Turning setStretchLastSection on instead would only widen the final column, and that column is a checkbox, so it doesn't help. Using Interactive would leave the widths for the user to fix. Once the meanings can be cut off with an ellipsis, the user needs another way to read them. In the setSources loop over the text columns, from WordColumn to RightMeaningColumn, I'll set each item's tool tip to the same text it shows. A short value gets a redundant tool tip, and that does no harm. I'll also widen the starting size to 1180 so the stretched columns begin with usable room. The height stays at 480.

A test should check that both meaning sections report Stretch mode and the other sections report ResizeToContents. It should also check that after setSources every text cell's toolTip equals its text, and that the choice columns stay visible when a long description is present.